A test checks that a PDF export leaving an existing report.pdf untouched also leaves no other files behind. It lists the directory with QDir::Files alone, which skips hidden entries. On Unix that means dot-prefixed files, such as a leftover temporary file from a partial write, go unnoticed and the test passes anyway. The directory check should see hidden files too, so any stray file counts as a failure. While in this file, the "tabs" sample text should be easier to read, and the starting limit in the width test should say what it stands for.

After the export, the test asserts that messagebox::takeShown() holds exactly one entry (the PDF offer, not a failure) and that the old file still reads "old". It then compares QDir(dir.path()).entryList(QDir::Files) against a list holding only "report.pdf". QDir::Files does not include hidden entries unless QDir::Hidden is added, and on Unix any name starting with a dot is hidden. A temporary or half-written file named that way would be missed, and the test would say the directory is clean when it is not. Adding QDir::Hidden to the filter closes that gap. I am keeping the exact-list comparison rather than, say, checking only for known temporary names, because it rejects any unexpected file without my having to guess how the writer names its scratch files. Dot and dot-dot are not a concern, because QDir::Files excludes directories.

The "tabs" row in the data table is one string split at arbitrary points: one break even falls inside "at a stop". That makes the individual test lines hard to see. I am splitting it so each physical line of the sample, ending at its "\r\n", is its own literal. The concatenated bytes must stay identical. That includes the bare "\n" inside "ab\ncd\tx" and the bare "\r" before "\tb", since those deliberately exercise odd line endings. I will check the joined result character for character so the data row does not change.

In the width test, limits is seeded with 8685 - 560 next to measured line widths, and the bare arithmetic is opaque. A short comment saying it is the area at its design width is enough; the value stays the same. None of these edits changes the code under test. The only added coverage is that the export test now fails if any hidden file is left in the directory.